The plain record types (EntityData, LintIssue, AnalysisReport, Warning and their kin) sit inside the storage layer's namespace and header. Code that only reads or formats these records, such as the LLM prompt preparation and its tests, therefore has to depend on the store just to name them. That couples prompt building to persistence for no reason. I want the record types to live in their own namespace and header, with every user referring to them there, while behaviour and the encoded schema names stay exactly as they are.

The prompt helpers PrepareFileSummaryPrompt, ProjectFigures and PrepareOverallSummaryPrompt currently take `store::EntityData`, `store::LintIssue` and `store::AnalysisReport`, and their header includes `store/records.h`. The prompt test file builds fixtures through a small `entity()` helper that returns `store::EntityData`, and it constructs vectors of store entities and lint issues plus a `store::AnalysisReport`. None of this code touches persistence. It only reads or sets fields such as Name, EntityType, Signature, the phase-one warnings and the report totals.

My plan is to give the record structs their own home, a `records` namespace with a `records/records.h` header, and switch each reference over. I am not adding a type alias from `store::` to `records::`. An alias would keep the coupling hidden and leave two names for the same thing. This is a mechanical rename and should go everywhere at once. The gob schema definitions in `kestrum::store::schema` still need the types, so there they become `records::PerformanceMetrics`, `records::EntityData`, `records::ProjectStore` and the rest. The string names handed to the encoder, such as "[]Warning", "map[int64]EntityData" and "map[string][]LintIssue", must stay byte-for-byte identical, because they are the on-disk wire names and existing stores have to keep decoding. The same care applies to the order of the define calls, which I am leaving unchanged.

The JSON conversion helpers in the prompt-tooling code overload `toJson` on `store::Warning`, `store::LintIssue`, `store::SimilarEntity`, `store::EntityMetadata` and `store::EntityData`, and one of them is forward-declared before the vector template. Each signature moves to `records::`. The forward declaration has to move too, or the template would pick up an undeclared overload. The output keys stay the same.

The test file needs only type-name edits. The `entity()` helper's return type and local change to `records::EntityData`. The vectors in FileSummaryWithAndWithoutOptionalBlocks and EntityCountIsTheNumberOfEntitiesHandedIn, the report in ProjectAuditWithAndWithoutOptionalBlocks and the default-constructed `records::AnalysisReport{}` passed to the bare overall-summary call all change the same way. Brace initialisers such as `{"bug", "races", "", 0}` for warnings and the eight-field LintIssue aggregate keep working as long as the field order of the structs is preserved in the new header. Continuation lines get reindented because `records::` is longer than `store::`, and the overall-summary declaration and definition get rewrapped to stay within the line limit.

Other callers will probably need the same edit: the store implementation itself, the analysis passes that fill EntityData, and whatever builds AnalysisReport. I also have to check the build files so that the new header's directory is reachable from the llm target without pulling in the store library.

As for tests, the existing prompt tests are the right pin, and their assertions do not change. The file summary must still render the refined-warning, phase-one-warning and lint blocks and omit them when absent. The project audit must still include and exclude its optional sections. EntityCount must still equal the number of entities handed in. If these pass unchanged after only type names move, the relocation did not alter behaviour. A store round-trip test against the schema names would confirm the encoding is untouched.